When `linkferry test` shows the command a link would open with, it only joins the program and its arguments with spaces. If a user pastes that line into a shell, URLs containing `&`, `?`, quotes or spaces break or do something else. The shown command should run exactly as the plan would when pasted. Fallback plans should be shown as well.

Today two places build the displayed command by joining the executable and its arguments with spaces: `commandText` in the router, and the "would run:" loop in the test command. Neither quotes anything. So `https://x/?a=1&b=2` would be split by a shell at `&`, and an empty argument would disappear. I want one method on LaunchPlan that every display path calls. It leaves a word bare only if it is made up entirely of letters, digits and `_@%+=:,./-`. Every other word goes in single quotes, with each quote inside written as `'\''`. The conservative allow-list is better than escaping individual characters with backslashes, because the quoting rule then stays simple and the same for every shell. One subtle case is a word starting with `=`, which zsh expands to a program's path, so that word has to be quoted even though every character in it is allowed. An empty word also has to be quoted.

`commandText` then simply calls the new method. The test command prints the quoted line under "command:", prints each fallback's line, and adds a "command" key to its JSON output. For the test, I want to check the exact output for a typical browser URL. I also want a round-trip: run `/bin/sh -c` on the generated printf line and compare the output against tricky words. These should include `it's`, `a b`, the empty string, `=x`, `$HOME`, backticks, `*`, `~`, non-ASCII bytes, a lone backslash and `x=1`.